Several menu screens each carry their own copy of two pieces of boilerplate. One empties a list box down to a single blank block. The other is the whole draw pass under the screen's own event gate, which also notes whether the transition step switched panels. In the repair screen the list reset sits in a local helper, and its draw pass is spelled out in full. I want one shared version of each, used everywhere, so that a fix to either one does not have to be repeated screen by screen.

Right now the repair screen resets a list with its local EmptyList helper. That helper calls Clear and SetText(""), selects block 0, and clears that block's lines and lineColours. Open and FillLists both use it. The same reset is written out inline in the message reader, salvage, and outfit screens. Draw also repeats the sequence the personnel screen uses. It reads events, saves and zeroes pressedFlag, dispatches through DispatchOwnEvents, updates the cursor, marks dirty, and draws the panels. It then calls Update, remembers currentPanel, calls StepTransition(1), and refills when the panel differs.

I'm giving ListBox a StartOver that performs the reset and returns block 0, so SalvageScreen can use the result directly. MenuScreen gets DrawOwnGatePass, which runs the same pass and reports panelChanged through an out parameter. Putting the pass in MenuScreen is better than a free helper because every step it calls is a member of MenuScreen. The out parameter lets each screen keep its own follow-up: FillLists for repair, ShowPilotDetails for personnel. The handlers on these screens never end the screen, so ignoring the dispatch result stays correct, as it is today. A screen whose handlers can quit must not use this pass.

EmptyList goes away because it has no callers left. StartOver has to do exactly the same steps in the same order, including when GetBlock(0) returns null. Tests should check that after StartOver a list has one empty block that is current. They should also check that when a transition switches panels during Draw, FillLists runs in that same step, and that it does not run otherwise.